The command-line tool can produce a segmentation result and its label array, but it cannot give what the GUI viewer shows. That means the table of regions, and the source picture with region borders painted on it in a chosen colour. Scripts that want these have to rebuild them by hand. The tool also accepts only PNG, PGM and PPM pictures, and it decodes any picture whatever its size, so a huge file can use up memory before anything fails. I want these outputs from the command line, the wider set of picture formats, and a way to cap the pixel count.

Today parseArguments knows -o, --labels, --json and --hsv-input. Every option that takes a value goes through the local value lambda. That lambda refuses a missing argument with "needs a file name" and refuses a second use with "is given twice". The usage text lists only PNG, PGM and PPM input pictures besides .npy. Options already gains fields for a regions path, a borders path, a borderColor that defaults to defaultBorderColor, and a maxPixels count where 0 means the reader's default budget. The loader already checks the picture type by name and passes PictureLimits{o.maxPixels} to readPicture. The output side gains regions_ and borders_ pending files. My part is the parsing and the help text.

--regions and --borders are plain file names, so they fit the value lambda as they are. --border-color also holds a string until the end, so I route it through the same lambda into a local string. That way the "given twice" check comes for free. The only change in the lambda is the message when the argument is missing: it should say "needs R,G,B" rather than "needs a file name". I parse the colour after the loop, not when I meet it. That lets me reject --border-color without --borders whatever the order of the arguments. The parser takes exactly three comma-separated parts of one to three digits each, each at most 255. A missing comma yields an empty part and so an error. Signs, spaces and four-digit values are refused before stoi can misread them, and the length cap keeps stoi from overflowing. A trailing extra part such as "1,2,3,4" lands in the third part, fails the digit check and is refused.

--max-pixels is a number, not a string, so the value lambda does not fit it. I give it its own helper. It takes the next argument, or null when there is none, and uses the current maxPixels to detect a repeat. Because 0 means "not given", a repeat is any nonzero previous value. That works only because I also refuse values below 1, which is correct anyway: a cap of zero pixels makes no sense. from_chars must consume the whole string, which rules out "12abc", and it reports overflow past int64 as an error instead of wrapping. An empty or missing value gets the same "positive whole number" message, quoting the text as given.

The usage string grows to name the new options and the added input formats: JPEG, BMP, TIFF, PBM and XPM. It also explains the default budget for --max-pixels, pictures needing more than 4 GiB of 32-bit planes. I take that wording from the reader's design. The exact constant lives in the reader, so I should check the two still agree. checkOutputNames and OutputFiles must learn the new outputs: a known picture format for --borders, .csv for --regions, no two outputs naming the same file, and a CliError when these are asked of a result that is not a segmentation. Those changes belong in their own files.

Tests should pin down the following. --border-color parses "0,128,255" and rejects "256,0,0", "1,2", "1,2,3,4", " 1,2,3" and "-1,2,3". It also fails without --borders, wherever it appears on the line. When no colour is given, borderColor stays at the default. --max-pixels accepts "1" and a large value. It rejects "0", "-5", "12x", an empty string, a missing argument and a repeat. A missing --border-color argument reports "needs R,G,B", and each new option given twice is refused.